A day load, and especially a season's market statistics, spend much of their time cutting fields out of records and reading trifecta vote figures, millions of times. Most entries in a small field's trifecta are blank. These paths should run noticeably faster, with the same results for every field, including blank, short and out-of-range ones.

Today `record::field` is declared in the header and defined out of line elsewhere. So every slice of a record costs a call across translation units, and callers like `readFigure` cannot have it inlined. I move the same body into the header as an inline function and delete the out-of-line definition. The behaviour is unchanged: an empty view when position is below 1, length is not positive or position is past the end, and otherwise a slice clipped to the record's end. A test should pin those bounds, including a field cut short by the record's end.

`tryBlankAsAbsent` already has a quick path for what is probably the 11-byte vote field: three high digits plus a low part, bounded by INT_MAX. A blank field fails that check and falls through to the general path, and for a small field's trifecta that happens for most entries. So I add a check right after the digit test: if all 11 bytes are spaces, set -1 and return true. I still need to confirm that this matches what the general path gives for a blank field. A test should pin the all-blank case and a partly blank case, which must still take the general path.